The TLS listener caps handshakes in progress only as a whole: past the limit, the oldest handshake is dropped, whoever started it. A single address that opens many connections can therefore push a phone's handshake out before it finishes. Handshakes should also be capped per address, so one noisy source cannot crowd out the others, while the overall cap and per-handshake time limit still apply.

Today `TlsListener` keeps `_handshaking`, a plain list ordered oldest first. On each incoming connection it drops the first entry once the list reaches `std::max(maxHandshakes, 1)` (256 by default), then appends the new socket. Since the list knows nothing about peers, a burst from one address evicts everyone's handshakes in arrival order. I could add a per-address counter beside the list, but the server is also moving its connection counting to a shared `ConnectionShare` with per-address and overall limits. I would rather have the listener use that same class than keep two eviction schemes. `_handshakes` becomes a `ConnectionShare` keyed by socket pointer and tagged with `peerAddress().toString()`, with limits {256, 256, 32}. Its `limits` are exposed through `handshakeLimits()`, which replaces the public `maxHandshakes` field and its constant, and `handshakesUnderWay()` reads the share's size.

In `incomingConnection` I ask `makeRoom(address)` for the keys to give way, cast each back to `QSslSocket*` and `drop` it, then `add` the newcomer. If it returns no value, nothing is dropped. `drop` and the `encrypted` handler call `remove`, and `drop` still returns early when the socket is no longer tracked. Tests should pin down three things: a flood from one address evicts only that address's oldest handshake, another address's handshake survives, and the overall cap still holds. Callers that set `maxHandshakes` need a look.